Multiplying two n×n matrices only yields a freshly allocated result. Callers that need the product as one block of a wider matrix must then copy it in. Provide a way to write the product straight into a column block of an existing destination, bit-identical to the allocating multiply.

Today alloc_matrix_matrix_multiply returns a new Matrix. The kernel behind it tiles B by a column block and a depth block and adds scaled rows of B with addScaled. Anyone assembling a larger matrix from products pays for an allocation plus a copy. I want an in-place entry point, multiplyInto, that writes the n×n product into dst starting at firstColumn. The allocating version should probably route through it so both stay bit-identical. To keep that guarantee, the k blocks must still run in increasing order outermost, so each entry receives its terms in k order. The sparse path skips zero factors in i-k-j order. The dense path packs B into kWidth-wide panels for row_sweep::add and pads the ragged last panel through an edge buffer whose padding lanes are dropped.

Edge cases: dst aliasing a or b would corrupt the inputs mid-sum, so I reject it, and I reject a negative firstColumn, both with std::invalid_argument. A negative n clamps to zero. The block must fit in dst, which presumably goes through requireBlock. Tests should pin bit-equality with the allocating multiply across n not divisible by kWidth or kDepthBlock, for both sparse and dense inputs. They should also check that columns outside the block are untouched, and that each rejection throws.